Updating a large archive uses far more memory than it should. Every entry kept in the update list, including the many that are simply copied from the old archive, carries room for details that only matter for a file found on disk and about to be compressed: its source path, the name it will be stored under, its modification time and its mode bits. A run that only deletes or copies also pays for the name look-up table. Entries copied from the old archive should cost little. The archives produced, and the errors and callbacks reported along the way, must not change.

At present, each TCompHeader holds SourcePath, StoredName, FileMtime, Mode and BaseDirLength directly. In this file, CompressFile compares e->SourcePath with the output's temp file name, seeds the entry name from e->StoredName, and stores back the name an OnBegin handler may have changed. WriteFileEntry fills its EntryPlan from the same two strings and reports FileSizeDifferent when FileMtime is non-zero and differs from the opened file's st_mtim.tv_sec. WriteDirectoryEntry encodes StoredName, reports InvalidFileName against SourcePath, and uses Mode both to choose a DOS-family or Unix host and to build the Unix external attributes. Only entries the scan marked for compression ever fill these fields. Every old-archive entry still carries two empty strings and the scalars, and with many entries that adds up.

My plan is to move the scan's findings into their own TFoundFile struct and give the header a std::unique_ptr to it. DescribeFound allocates it when it describes a file. Old entries then pay only for one null pointer. A std::optional would still reserve the full size inside every header. A side table keyed by index would have to track every insertion, and it would make the copy/refresh paths harder to follow. BaseDirLength has no remaining use and goes away. The plain bools move next to Action so they pack together. FileSize, FileDate, Attributes and IsDirectory stay on the header, because MergeWithOld and the central-record code read them. For the same reason, WriteFileEntry still compares e.FileSize against plan.size directly. Separately, TCompHeaderObj builds its hash index on the first IndexOf call instead of on every Add, so a delete-only run never builds it. SetName only touches the index once it exists.

In this file the work is mostly mechanical: each read or write of the moved fields now goes through e->Found or e.Found. These functions are safe to dereference it only because CompressEntry now checks for a missing Found first and marks the entry Drop. WriteDirectoryEntry and CompressFile are reached through CompressEntry, but I still need to confirm nothing else calls them. After a successful write, CompressEntry moves the stored name into SetName and resets Found. Nothing after that point may read it, and the central record must be filled before the reset. FillCentralRecord runs inside WriteFileEntry, so that order holds. After the handlers run, CompressFile fetches e = &run_.Headers[index] again. That stays correct with the pointer, and the renamed flag still compares against the name computed at scan time.

There are edge cases. In the refresh path, DescribeFound is called on the old entry itself with old.Name as the stored name, which gives that entry a Found of its own. A zero Mode must still select the DOS-family host for directories. A zero FileMtime must still skip the time comparison.

Tests should cover four cases. A new file compressed under its stored name, including one renamed in OnBegin. A refreshed file that keeps its place and name. A stored empty directory, checking both its host and its external attributes. A file whose mtime changes after the scan, which must still raise FileSizeDifferent. Move mode should still list the source paths to remove. Finally, a delete-only update and a mixed update should produce archives byte-identical to the ones produced today.